When code holds an index into the search-filtered game list, as a view or an accessibility reader would, there is no direct way to get the game record behind it. It has to map the row by hand. We want a lookup from an index of the shown list to its game record. It should refuse indexes that belong to any other model.

Today TGameSearchModel offers Record(int Shown), which goes through GameRow to the source record. Callers holding a QModelIndex have to pull out the row themselves and trust that the index came from this proxy. An index from the source model or another view would quietly give the wrong game. I'll add an overload that takes a QModelIndex. It checks Shown.model() == this and maps through mapToSource to FGames->Record. It returns a pointer, null for foreign indexes, instead of a reference. That way a wrong model is visible to the caller instead of being undefined. This relies on FGames having a Record overload that takes a source index, which probably needs a check or an addition.

In the test, I'll extend the case where games are added during a search. For the second shown row, the one the search lets through, the record must be non-null. Its Item must be the matching game, so the proxy-to-source mapping stays right after late insertions.